The message ledger measures how long it remembers acknowledged and retried messages against the time of day. If someone sets the system clock forward, remembered acknowledgements drop out early, and a late redelivery can print a second time. If the clock is set back, records are kept longer than they should be. Separately, a ledger file that can be read but not written, such as a read-only file or folder or a file from a newer desk, is currently treated as unusable or replaced. That throws away what it records. The ledger should still honour what such a file holds, never change a newer desk's file, and keep this run's records in memory until a write succeeds.

Today every age in the ledger is a wall-clock age. `admit`, `finish` and `retire_locked` take `now()` from `options_.clock`. Each `Aged::Item` stores that wall time, and `prune_aged_locked` drops an item once `now - front().at >= age`. So a jump in the time of day acts directly on pruning. Moving the clock forward by more than `remember` empties the acknowledged set at the next prune, and a delivery that follows a lost ack then returns `Start` and prints again. The stamps written to the file (`first_delivered`, `updated`) have to stay wall-clock seconds, because they must mean something in the next run. The ageing within one run does not need to.

My plan is to take a pair of readings at each event: wall time for the stamps and steady time for the ageing. That means a `Moment` with both, a new `SteadyClock` in `Options` that tests can set, `Aged::Item::at` becoming a steady time point, and `prune_locked` and `prune_aged_locked` taking steady time. I considered detecting clock jumps instead, or restamping records when one happens. Both are fragile. A steady clock simply doesn't jump. Across runs, the wall clock is the only shared reference, so `load_locked` still computes the age as wall-now minus the stored `updated`. I'll clamp that age at zero, so a stamp ahead of the clock counts as new rather than producing a negative age. I then place the item on this run's steady timeline at `at.steady - age`, and from then on pruning treats it like any record made in this run.

The second part is the store. `LedgerStore::open` gains a `reading` flag and the accessors `writable()`, `newer()` and `read_only_reason()`. In the constructor, a newer-desk file gets a warning and nothing else, because there is nothing to retry. A file that is merely unwritable sets `failing_`, which probably keeps the "says so once" logging consistent with the no-file case. It also warns that this run will try again at its next write. `durable()` has to mean "open for writing", otherwise callers would think records are persisted when they are not.

In `write_pending`, a newer store is never written, so the batch stays in memory. When the store is absent or read-only, I reopen it. If a store is already held, I pass `reading = false`, because a second read-only handle gains nothing. I replace the held store only when the fresh one is writable, or when there was none at all. If the result still can't be written, the error is its `read_only_reason()`. The actual `write` runs only when no error has been recorded, so a read-only store is never asked to write.

There are edge cases to check. If the file becomes a newer desk's during the run, the reopen still yields a read-only store. The old store is then kept, and the reason is reported as the error. A steady clock constructed near its epoch, as the settable test clock is, can make `at.steady - age` go negative. The durations are signed, so that should be fine. I still need to look at how `failing_` is cleared after a successful write, so the warning doesn't repeat.

Tests should cover the following. With the settable steady and wall clocks: advancing the wall clock by hours does not forget an acknowledged id, and advancing the steady clock by `remember` does. A loaded record stamped in the future is kept for the full period. A loaded record stamped half the period ago expires after the other half of steady time. With a read-only file: its acknowledged ids are honoured and `durable()` is false. Once the file becomes writable, the pending records flush and `durable()` turns true. With a newer-desk file: it is read, its bytes never change, and no retry error is raised.